When a point in a series whose X list is kept sorted gets its X value changed past its neighbours (as happens when a user drags it), saving and reloading the series does not give back the same points in the same order. Reading the saved data should reproduce the points exactly as they were written, in both ascending and descending lists. The list should also keep its sort order for points added afterwards.

SetXValue changes a point's X in place without re-sorting. That is what a drag does, so the in-memory list can be out of order, for example ascending X of 0, 5, 2. When TeeReadProperties reloads into a series whose XValues order is loAscending or loDescending, it probably re-adds points through the sorted path. The moved point then lands in a different index and its Y goes with it, so what reads back differs from what was written. I think the reader should put the values back in written order, perhaps by suspending ordering during the load and restoring it afterward. Re-sorting would be wrong because it reorders points the user deliberately placed.

The restore step is the edge case. The reader must not leave the list at loNone. Later AddXY calls still need to insert in order. The test should cover both orders, with a point moved past its neighbours via SetValuesEntered plus SetXValue. It should assert that the read points equal the written sequence and that XValues()->Order() still equals the original order afterwards.